When the desktop uses a decimal-comma locale (German, for example), the Qt front end writes numbers into overlays, clone files and cells with commas. Those files then differ from what other locales produce, or fail to read back. Numbers should always be written with a decimal point, whatever the user's locale.

Constructing QApplication in main calls setlocale with the desktop's locale, so LC_NUMERIC becomes, say, de_DE. Any printf-style formatting after that, including txt::Format's vsnprintf calls, emits a comma as the decimal separator. Reading already ignores the locale; the existing DecimalReadingIgnoresTheLocale test covers ReadDecimal. The writing side is what goes wrong. I'll fix this in two places. Right after the QApplication is constructed, main resets LC_NUMERIC to "C". That has to come after the constructor, because any earlier reset would be overwritten.

That alone covers the GUI only. txt::Format is also used from tests and possibly from other entry points, so it should not depend on the process's global locale either. I'll give it a static newlocale(LC_ALL_MASK, "C") and switch to it with uselocale for the duration of the call, restoring the previous locale before returning. Because uselocale is per-thread, this avoids racing other threads the way a global setlocale would. The return value of newlocale still needs a check in case it fails. The test should force de_DE.UTF-8 (skipping if that locale is missing) and pin down that Format("%.2f", 2.5) yields "2.50".